The test that opens another map and checks that every MDI window stays maximised and fills the area fails at random when other test programs run on the same display. It should pass regardless of which program holds the window activation.

For each second map opened, the test calls settle() and then asks mdiArea->activeSubWindow() for the frame to check. That query asks which subwindow is active, and QMdiArea reports no active subwindow while the main window is not the active top-level window. Test programs share one display, so another program's window can hold activation. Then active comes back null, ASSERT_NE fails, and the test is flaky even though the layout is correct.

I make the main window the application's active window with QApplication::setActiveWindow(window.get()) before settling, and I read the frame through currentSubWindow(). That returns the area's current frame even when activation is lost between the call and the check. Doing only one of these would still leave a window for the race. The checks on maximised state and width against area->width() minus 2 stay as they are. The test still asserts a non-null frame, so a genuinely missing frame keeps failing.